When the PC steps into a module whose source file has gone missing, the source window reports the missing file. After that it misbehaves. It treats the missing module as the one on show, but the text on screen is still the previous file's. It then marks the missing module's line numbers as the PC line in that unrelated text. A double-click there toggles breakpoints for the wrong module.

The window should report the missing file once while the PC stays in that module. It should keep showing the previous file with its own marks and no PC line. Double-clicks should act on that file's lines only.

Today ShowSourceLine sets ShownModule to the PC's module whether or not the file could be shown. UpdateActiveLine then falls through to the nearest line start below, which lies in that same module. It sets ActiveLine from it and reports success. So after the "File … not found." message, ShownModule becomes 1 while the memo still holds a.c. ActiveLine becomes 3 and a.c's line 3 is painted Active. Toggling a line also resolves against module 1, so a double-click can set a breakpoint at an address that has nothing to do with the line the user clicked. The existing test in this file even pins that behaviour: ShownModule 1, ActiveLine 3, Backgrounds()[3] Active.

My fix is to change ShownModule only when the file on show actually changes. I also plan to remember the PC's module whose file was reported missing, so that RunUpdate does not ask again while the PC stays there. That is also what keeps the message to one: without the memory, every step inside the missing module would call showFile again and repeat the box. When the PC leaves, the memory clears, so a later entry into that module asks again. The SourceView test pins that. ActiveLine may still hold the PC's line of its own module. ActiveLineShown must be false whenever the PC's module is not the shown one, and the backgrounds must follow that rather than ActiveLine alone.

In this test I replace the old expectations. ShownModule stays 0, ActiveLineShown() is false, and line 3 is not Active. Toggling line 3, which has no code in a.c, must leave every SoftwareBreakpoints flag clear, which needs BreakPoints.h. Back at PC 0x10, line 2 is Active and there is still only one message. I also update the header comments for ShowSourceLine and UpdateActiveLine to state the new rule. A window-level test should cover deletion, rename and a folder taking the file's place.